The DNA string tests check normal forms, reverse complements and repeat names through long runs of near-identical expectations. Most units are checked against only one of the two normal forms, and the flag for non-primitive units is checked unevenly. A small local helper duplicates text extraction that other test files could share. I want these tests compact and uniform. Every sample unit should be checked against both the one-strand and the both-strand least rotation and against the power flag. Reverse complement cases and repeat names should also be table-driven, so new cases take one line.

The test file defines a fixture class that calls `init_param()`, a `text()` helper that turns a `faststring` into `std::string`, and two wrappers, `least_rotation` and `least_over_both_strands`. Each wrapper builds a `CDnaString`, computes one normal form, and returns the text and the flag. The tests then call these wrappers up to twice per unit, once for `.text` and once for `.not_primitive`. Several units, such as "GT", "AGC" and "TTA", get no flag check, and no unit is checked against both forms. The reverse complement test and the repeat name test repeat the same shape in the same way.

I want one table per concern. Each normal-form row holds the unit, its least rotation on one strand, the power flag, and its least rotation over both strands. One loop then checks both `setToMinAlphaRepModCyclicPermOf` and `setToMinAlphaRepModRevCompAndCyclicPermOf` for every unit. A single flag column is enough, because a unit and its reverse complement are powers together, and that is worth stating beside the field. Filling in the missing cells means working out new expectations. "G" gives "C" over both strands, "TG" gives "GT" on one strand, "TTA" gives "ATT" on one strand, and "TGTGA" gives "ATGTG" and "ACATC". Each row's message streams the unit, so a failure names the input.

Reverse complement becomes three rows: the full IUPAC set with zero uncomplemented bases, "ASWa" giving "???T" with three, and the empty string. Every row writes into a result already holding "a longer previous content". That checks the old content is discarded for all inputs, not just one. The in-place case, "AACG" reversed into itself to give "CGTT", stays as a separate check because it cannot fit the row shape.

Repeat names become a loop over L from 0 to 10 against an array of eleven sixteen-column names. This adds the 8- and 9-nucleotide names, which had no check before. The sequence is shortened to "ACGTACGTACGT", twelve bases. With a start of `seq + 1` and L at most 10, the end stays at `seq + 11`, inside the buffer. L = 0 still expects " ***  ERROR  ***".

The consolidation drops some coverage. The checks that the argument stays unchanged go away. So do the in-place normal form cases and the `get_repeat_name` checks for "dinucleotide" and "12-nucleotide". Passing a const unit to both setters at least makes the compiler enforce that the argument is not written. I accept losing the other checks here. Whether names beyond ten or in-place normal forms deserve coverage elsewhere still needs a look.

The `text()` helper moves into the shared test support header, next to `captured_output`. That header then has to include the growable buffer header so `faststring` is known there. Any other test that defined its own copy would now clash and probably needs the local one removed. The fixture can shrink to a struct deriving from `::testing::Test` with just `SetUp`. The tests should pin down each normal form, the flag, the uncomplemented-base count, that stale output is cleared, and the exact padded names. Those are what the tables now state row by row.